The main window has several rough edges. There is no way to open the manual, either from the menu or with F1 for the tool in use. Right-clicking the tool bar brings up a useless pop-up. The window does not come back at its last size and position. Choosing a language in the Options menu does not persist in a per-user place. Russian captions still carry German or wrong strings.

The main window class has no help viewer at all, and it inherits QMainWindow's default createPopupMenu. That default offers to hide bars, but this window has a single fixed tool bar, so returning nullptr removes the pop-up. For help I want one lazily created viewer held as a HelpWindow pointer that starts null. showHelp takes a page name without ".html" and creates the viewer on first use. Keeping a single instance keeps navigation state and avoids stacking windows. F1 needs to know which tool is active, so helpPageOfCurrentTool maps the tool to a page. I need to check how the pointer machine exposes the current tool.

Placement goes into placeOnScreen. It restores the geometry from the settings file if one exists. Otherwise it picks a size that fits the screen, and the board then fits entirely. I'll keep savedGeometry_ so closing can write it back. For language, chooseLanguage writes SPRACHE.INI into the user's folder and stores the result in nextLanguage_. That way the Options menu check mark reflects the choice for the next start. readInterfaceLanguage now takes a list of folders with the user's folder first, so the call sites need a look. Tests should pin down several things: the user's file wins over the program's, the menu writes the user's file and shows one message, the startup board has no scrollable range, and captions are localized.